The history screen is slow to find its periods in a user's file, especially as the file grows. Opening it should be quick for existing users too. A file that cannot be given the speed-up should still log in and work, only more slowly.

When an existing user logs in, LoginSession::logInExistingUser opens the file and runs store::convertUserFile on file_->db() to bring it up to date. Then it loads the profile through loadProfile. Nothing here makes sure the database has the indexes the history screen's period lookups need, so older files probably scan whole tables. I plan to call a history-side ensureHistoryIndexes on the same db right after conversion. Running it after conversion means it works on the current schema. Keeping it in the history module, not in the conversion code, keeps history-specific knowledge out of the store layer.

The call must never block the log-in. If the indexes cannot be created, for example on a read-only or odd file, it should do nothing and the log-in goes on. Running it again on a file that already has the indexes must be harmless. Tests should check three things: an old file gains the indexes after log-in, a second log-in changes nothing, and a file that refuses index creation still logs in. The header for the new function still needs writing.